The IVF-FLAT writer needs to refuse an index whose nlist times d does not fit in 64 bits. It should fail with an InvalidData "section size overflow in IVF-FLAT header" error and write nothing, rather than letting the product wrap and check lengths against a wrapped value.

The RefusalsWriteNothing table already covers the ordinary refusals. It has a centroid length that disagrees with nlist*d, a list whose vector length disagrees with ids*d, and the case where nlist*d sits exactly at the section limit and the length check after it fails instead. Nothing covers a header whose nlist*d cannot be computed at all. With nlist of 2^63 and d of 2, the plain product wraps to zero. The empty centroid vector would then seem to match, and the writer could go on with a nonsense size. I want the size computation to detect the overflow and report InvalidData with "section size overflow in IVF-FLAT header". If the writer does not already do this, the multiplication probably needs a checked form.

I am adding a row to the table: from_parts with nlist 2^63, d 2, empty centroids and two empty lists. The shared harness then pins down both the error kind and text and that no bytes are written. It is probably worth checking that the ids*d product for each list gets the same kind of guard. The trainer's stream-length overflow is handled separately with its own test.